User-defined function calls in the expression evaluator are slow. Every call goes through the general lookup and text-based argument handling, which is costly in loops and recursive definitions. Wanted: a faster execution path for these calls, with identical results. The existing path must stay available for reference checking and for runs driven by a body runner.

Right now calluserfunc looks the name up in funcs with findfunc, writes a memo line when the function is missing, and then runs the body through the general evaluator. Built-ins are in a similar position: callbuiltin evaluates the argument text and applies the switch on k inline, so nothing else can apply a built-in to a double that is already computed. I am routing calluserfunc to a separate fast executor in a new fastrun module whenever s.reference and s.bodyrunner are both unset. The existing code stays in place as the reference path, so the fast path can be checked against it.

For the fast path to apply built-ins without rebuilding argument text, I am splitting the switch out of callbuiltin into applybuiltin(k, x, s). callbuiltin keeps its text handling and then calls it. applybuiltin has to be declared in a header, probably commands.h. I still need to look at fastcalluserfunc: it should keep the missing-function memo message and the checked() fault behaviour. Tests should run the same user-function expressions with the reference flag on and off and get matching results, faults and memo output, including recursion and quoted-text arguments.